Two workstations can store the same rule-breaking row at the same moment. Adding one employee twice to a training run, or entering a second budget for the same year and cost centre, is caught only by a count that looks at what was already committed. A second writer working at the same time slips past that count, and the database has no unique index to stop it. Granting a user right has a separate gap: it bypasses the data module's handling of lost connections. Concurrent writers under one rule should be serialised, so that duplicates are refused reliably.

Today tryWriteAll runs its WriteSteps in one transaction. A step with maxCount of 0 or more is a SELECT COUNT(*), and a count above the limit throws -803. That count sees only what was committed before the transaction began. If two workstations add the same NREW to one IDHARMONOGRAM at once, both counts return zero and both inserts succeed. The old comment claims the check makes the rule hold "under several workstations", and that is simply wrong. The grant function has a related problem: it drives DBFTransaction and DBFWorkingSQL by hand, so it never calls ensureConnected and never records a lost connection.

A unique index would be cleaner, but I can't count on one in every database. So I'm adding a lock step instead. It is a SELECT ... WITH LOCK on a parent row: HARMONOGRAM for participants (kLockTrainingRunSql), and the SLOWNIKI row of the cost centre for budgets. Every writer under the same rule takes that lock first. The catch is Firebird's snapshot behaviour. A writer that waited on the lock gets isc_update_conflict once the other writer commits, and even if it were let through, its snapshot still wouldn't show the other's rows. So tryWriteAll has to roll back and start the whole write again in a fresh transaction, up to kLockAttempts times. It should retry only while it is inside a lock step, and never when the error also carries isc_lock_timeout, because that means the other writer is still holding the lock. Checks and ordinary errors still fail on the first try.

For grant, I'm adding tryWriteWith, which takes a callback over the transaction and the statement and handles connecting, commit, rollback and failure notes in one place. grant and revoke then return std::optional<fb::Error> instead of a bool plus an error string, so their callers need updating to pass the result to reportFailure. The tests should cover three cases: two concurrent participant inserts leave exactly one row and the second writer gets a -803; a lock timeout is not retried; and grant run twice stores a single row.